Batch export now supports a text watermark: a template such as "{Model} {FileName} {Width}x{Height}", filled from the photo's metadata and the user's field texts. It can be placed at a corner or edge, or tiled. A batch run does not always compose the whole picture before saving. Sometimes it decodes a photo straight onto its canvas and encodes it while still loading. The file written that way must be byte for byte the one the whole-canvas way writes, with the text really drawn. This must hold for placed and tiled text, with and without a frame, with and without shrinking. Otherwise the same settings give different files.

The batch tests already check that runs write their outputs correctly, for example that two runs into one folder never overwrite each other. Nothing yet checks the text watermark. The pipeline is gaining it: the look carries the text settings and the field texts, and on load the pipeline reads the photo's metadata and builds the text content from the template. On the streamed road, the text has to be drawn over rows as they become final, not over a finished canvas. That is where a mismatch can come from. Text could be cut at row-band edges. A tile could be placed differently. The template's {Width} and {Height} could be filled from the shrunk picture on one road and from the full photo on the other. The pipeline keeps the full size after Load and again after Turn, so both roads should fill in the size of the turned photo before any shrink.

I test at the batch level because a bug here means two ways of saving the same photo disagree. So I build one look with a four-field template, a size of 8 percent and a "Model" field text. I run four cases: placed bottom centre with a bordered frame into the canvas; tiled, framed and shrunk; tiled without a frame; and placed top left without a frame, shrunk. That covers placed against tiled, frame against no frame, and shrink against no shrink. Each case writes to its own "out-N" folder and starts from a fresh list entry. The logo is set to none so that only the text can differ. The run must save exactly one file.

For each case I compare the bytes with a PhotoPipeline taken through Load, Turn, Shrink, Compose and Encode. This relies on Shrink returning success as true. The pipeline used to return the negation of ResampleWorkImage, which is part of why the whole chain gets asserted here. When no shrink is needed, the resample probably still reports success, but I need to confirm that for the cases with shrinking off.

Equal bytes alone would also pass if neither road drew any text. So I build a second pipeline with no look set and compare its canvas with the watermarked canvas row by row, using memcmp over three bytes per pixel, which needs <cstring>. More than 5 rows must differ. For placed text, fewer than half the canvas height must differ, so the text stays local. Tiled text covers the whole canvas, so it gets no upper bound.

To add this test I close and reopen the namespaces around it. The pipeline also has to expose Canvas and Encoded. The settings store and the command-line render gain text support in step, and their own tests cover those parts.